The qs9-script runner can only run one script at a time, from a file or from standard input. It has no way to check a whole suite of scripts and report which ones failed, and no way to have "compare" (re)write its expected picture when a screen changes on purpose. It also has no --help or --version, and a wrong argument only prints a terse usage. I want a check mode that takes scripts and folders and reports the failures, an update option, "-" accepted for standard input, help and version output, and clear messages for bad usage.

Today main counts its arguments and nothing else. More than one argument goes to usage(), which prints three lines to stderr and returns scriptFailed. No argument runs runScript over std::cin. One argument is opened as an std::ifstream, unless std::filesystem::is_directory says it is a folder, and a failure prints "cannot read the script" with the path in quotes but gives no reason. There are no options, so "--check" or "--update" would simply be treated as a file name. This leaves no way to run a folder of scripts as a regression suite, and no way to pass anything to the runner.

I want real argument parsing, kept apart from dispatch. readArguments fills an Invocation with the check, update, help and version flags, the paths, and a fault string. Any unknown argument that starts with "-" is a fault, except "-" alone, which is a path meaning standard input. After the loop two checks run, each only if there is no fault yet: --check with no path is a fault, and more than one path without --check is a fault too, with a message that points to --check. Every fault prints the reason and then the full usage text on stderr, and returns scriptFailed, which keeps the exit status at 2 for bad usage as the help text promises. --help prints the same text to stdout and succeeds. --version prints QS9_VERSION, which the build has to define, so that still needs a look. Help and version are checked only after faults, so "--help --bogus" still reports the bogus option. That seems right to me.

For a single script I am moving away from istream. runOne opens the file with openToRead from script_files.h, which hands back a descriptor and a reason on failure, so the error can now say why the file could not be read. Standard input uses STDIN_FILENO. The descriptor goes to feedScript, which feeds a ScriptRunner built with ScriptOptions carrying update. A read error partway through goes to runner.readFailed, so whatever already ran is still reported properly. Only a descriptor I opened myself gets closed. I could have kept runScript with ifstream and added the options argument, which the test helper runText now passes on. But with descriptors, check mode and single runs can share the same file handling, and a folder gives a real reason instead of a silent is_directory test. That is probably the better split.

Check mode hands the paths, the update flag and std::cout to runChecks in check_mode.h. That code expands folders to their *.qs9 files and reports the failures. Its exit-code meaning has to match the help text: 0 when every expectation held, 1 when one failed, 2 for a bad script.

Other pieces need the same quoting as this one. quotedText moves into sim/user_text.h so the named-values code and the script tool put quotes around names the same way. ScriptOptions with update has to exist in script_runner.h, and "compare" has to honour it.

Tests should pin down the following. Unknown options, a bare --check, and two paths without --check each exit 2 with the usage text on stderr. "-" reads from stdin. --help exits 0 on stdout. A folder or a missing file fails with a reason. A read failure in the middle goes through readFailed. --check runs every *.qs9 in a folder and returns 1 when any of them fails.